Programs and tests read "now" straight from Qt's clock, while dates saved to and read back from the database pass through the project's own conversions. The two kinds of time can disagree when compared. All clock reads should match stored dates, so that timestamp checks, including the promotions-import test, stay reliable.

This test takes `antes` as `QDateTime::currentDateTime()` minus 2 seconds. It runs the generator and the import, then takes `depois` as the current time plus 2 seconds. It probably checks that the dates written for each store's promotions fall inside that window. Those written dates come back through the database layer, while the bounds come directly from Qt. If the two carry a different time spec or precision, the bracket check can misbehave even when the import is correct. The same pattern appears in the app code's `Agora` hooks, in `AnotaLog`, and in order creation.

I'll use the shared clock helper from `core/db/Conversoes.h` for both bounds, as the other tests and the production code are doing. Converting each read-back value inside every test instead would scatter the fix. The ±2 second margin stays as it is. The test should still prove that every store in the branch gets its copy, with a timestamp inside the window.